The emulator's admin endpoints signal failure by throwing exceptions from deep inside handlers and store calls. Examples are a missing user or drive, an invalid request body, or a store operation that refuses a change. The rest of the emulator is moving to returning errors as values, with the store, fault registry and JSON helpers reporting results that carry either a value or an API error. The admin routes should follow suit. Every failure should come back as the same structured error reply as before, a body that is not a JSON object should be refused up front, and no handler should depend on exceptions escaping.

Today each admin handler takes the emulator and the request and, when it has a body, calls parseObject on r.body itself. Errors are thrown as ApiError, and the routing layer presumably turns them into replies. Store calls like createUser, createItem, moveItem, renameItem, trashItem, restoreItem, updateContent, writeBlob, setLocked, content and downloadPath are treated as if they always succeed, or as if they throw. faults().add is treated the same way. The other files in this change show the convention shifting. Helpers now return ApiResult, as with requireItem, decodeCursor and parseObject feeding withoutIds, and callers test ok() and hand error() to errorReply. Once those store and parse functions return ApiResult, this file stops compiling and stops reporting their failures, so it has to be converted.

For the body I don't want every JSON handler to start with the same three lines of parseObject, check and unwrap. Instead I'll split registration into two lambdas. admin keeps the plain two-argument signature. adminJson takes handlers shaped as Emulator, Request and const Obj. It parses the body once, returns errorReply on failure, and only then calls the handler. That turns "a non-object body is refused before the handler runs" into a rule of the route table rather than a habit. The old on helper folds into admin, since adminJson needs its own wrapper anyway. Handlers that no longer read the request, such as createAccount, expireTokens, revokeTokens and addFault, leave that parameter unnamed.

Item-returning mutations all end with the same step: build the adminItem JSON or pass the error through. A small adminItemReply taking an ApiResult<Item> keeps createItem, editItem, moveItem, renameItem, trashItem and restoreItem to one line each. editItem needs two steps because writeBlob can fail before updateContent runs. itemContent unwraps the content result and moves the value into the reply body rather than copying a possibly large string. putDownload checks downloadPath before writing, but writeFileAtomic stays a plain call. Whether it still throws needs a look. lockItem uses an if with an initializer because setLocked now yields ApiResult<void>.

There are edge cases to watch. DELETE items/#item goes through adminJson because trashItem reads an optional actor from the body. What parseObject does with an empty DELETE body needs checking. If it rejects an empty string, trashing without a body would regress, so I need to confirm that empty text parses to an empty object. setup now returns early if createUser fails, before any drive or account is created, which avoids half-built state. createDrive still calls createAccount without checking anything, which matches its current signature. The literal ApiError triples and quadruples become brace-initialised errors passed to errorReply, keeping the same status, code, message and kind text.

Elsewhere, the fault registry's add, the store's item-mutating methods, downloadPath and parseObject must return ApiResult. The route layer should keep its exception-to-reply path until nothing throws ApiError any more. The file-upload and listing handlers in the sibling files are being converted the same way.

Tests should pin down a few things. Posting a non-object body to an adminJson route, for example POST admin/users with an array, yields the validation error and leaves no user behind. POST admin/users without an email returns 400 validation_failed. Renaming or moving onto a conflicting name returns the store's error code rather than a 500. A bodiless DELETE on an item still trashes it. GET content for a directory returns 404 object_not_found.